When the MQTT broker is away, the publisher keeps at most 10 000 readings in memory and drops the oldest beyond that. The bound counts messages, not bytes, and a subscriber cannot tell from a payload where it sits in the stream or whether one went missing. The queue should be bounded by size, so tens of thousands of readings can wait without loss. Every published payload should carry a sequence number that grows with each message. Apart from that number, what the broker gets should still match what goes to standard output. The tests need to expect this.

The publisher tests today compare each received payload byte for byte with jsonRecord(reading(n)). They check queueLimit() against 10000 and shrink it with setQueueLimit(5) to force drops. One test pushes 10001 readings and expects 10000 queued and one dropped. The poller test checks that each payload on test/sim/17/reading appears verbatim among the printed lines. None of these hold once the publisher keeps its messages in a MessageQueue bounded by bytes and stamps every payload with a `seq`.

For the payloads I want exact comparisons, not a JSON parse that would hide ordering or formatting slips. The publisher puts `seq` as the last member, so a small helper withSeq can drop the closing brace of the record and append `,"seq":N}`. The reverse helper, withoutSeq, cuts at the last `,"seq":` and closes the brace again, so a published payload can be matched against standard output. If the marker is missing, it returns the payload unchanged, and the lookup then fails with that payload in the message rather than on a bad cut. In the first delivery test, the two readings should arrive with seq 1 and 2. That pins down that seq starts at 1 and counts each message.

The drop test needs a bound in bytes that holds exactly five readings. I work out one entry's cost the way the queue counts it. That is the topic length, plus the payload with its seq, plus MessageQueue::RowBytes. Then I set the bound to five and a half of those. The extra half is slack that does not let a sixth entry in, since every seq here stays one digit. The default check becomes queue().maxBytes() against MessageQueue::DefaultMaxBytes. With eight readings offered and five kept, the expected list is readings 4 through 8 carrying seq 4 through 8. Seq is assigned on entry, so the dropped ones still used up 1 to 3. The connect message should still report "丢弃最早的读数 3 条", now taken from the queue's untold count.

The 10 000-message bound is gone, so that test has to be turned around. I publish 20000 readings with no broker and expect all 20000 queued and none dropped. They take a few MB of the default bound, held in memory since no file is opened. I rename the test to say it holds more than ten thousand. The doc comment in the header no longer mentions 10 000, and queued() now means messages not yet acknowledged, which fits a count taken before any connection.

In the poller test, states and events share the queue and the seq counter with readings. So the seq on one reading topic is not consecutive, only strictly increasing. I check each payload minus its seq against the printed lines, then check that each seq is greater than the last. That pins down both what goes to standard output and the order of sending.

The retained status checks and the finish/offline behaviour stay as they are. The config-parsing tests for the queue folder and queue_max_mb live elsewhere. Persistence across restarts with openQueue() probably wants its own test against a temporary file, which these in-memory tests do not cover.